The test that checks how the Mode 6 value, min and max boxes are filled mixes two things: the documented example rows (the PASS/FAIL colouring at scale 0.01 in V) and the plain number-text formatting with the "&H" scale. Each number case is a hand-written pair of call and comparison, so the intent is buried and adding a case is clumsy. I want the number-text and scale-parsing checks to stand in their own clearly named test, one row per case, keeping the same three cases and expected texts.

Right now `examples()` builds a `Rig` on `mode6Car(Examples)` and fetches test 1 and then test 2 of ID 1. It checks "5V", a max of "10V" and PASS, then a min of "10V", FAIL and the red `passFailBack`. After that it makes three more `get` calls with an explicit scale and units: "0.001" with " A" gives "0.5 A", "1.23456789" with no units gives "617.2839", and "&HA" gives "5000". Those last three are really about formatting the number (a 0 before the point, up to seven digits, no blank) and about reading the scale like an ID. They only share the function with the documented rows because they happen to use the same rig.

I'll make this a focused `numberTexts()` test and loop over a small table of `std::tuple`s holding scale, units and the expected text, using structured bindings. The literals go through `QLatin1String` for both the `get` arguments and the `QCOMPARE` against `r.f().value`. A table makes each case a single line, and a new case is one more tuple. Before the PASS/FAIL and min/max checks of the documented examples leave this function, I still need to confirm they are covered elsewhere, so that dropping them from here loses nothing.

One subtlety: the old "no units" cases passed a null `QString()`, while the table will pass `QLatin1String("")`, which is empty but not null. I need to check that `get` and the formatting treat the two the same. Otherwise "617.2839" and "5000" could change. I'll also check that `<tuple>` is available in the file. The test should pin down the exact three output texts, including the single blank before "A", the truncation to seven digits, and the hexadecimal scale.